The server binary can only start the full service, so there is no way to run the Engine.IO / Socket.IO reference test suites against our gateway. We want a `--conformance` mode that serves only the protocols' reference test behaviour on its own port (default 3000, or the one given by `--conformance-port`) and shuts down cleanly on SIGINT or SIGTERM.

Today main parses the config, builds a single-threaded io_context and goes straight to Service::create, which brings up the whole API. The config now carries conformance and conformance_port, so main needs a branch taken right after the io_context exists and before the service is created. I put this in a small run_conformance helper in an anonymous namespace. It starts ConformanceServer on config.host, casting the port to uint16_t, which is fine because the parser limits it to 0–65535. It logs and returns 1 on failure, just as the service path does. Otherwise it logs the actual bound port, which matters when 0 asks for any free port, and then runs until a signal arrives.

For shutdown I use a signal_set on SIGINT and SIGTERM. Rather than stopping io outright, it asks the server to stop and stops io from the completion callback, so open sessions can finish closing first. The lambda captures by reference, which works because io.run() blocks inside the same scope. A test should check that the flag bypasses Service entirely and that port 0 logs a real port.